Working out a pool prize's split is slow for pools with many members and payments. Every member's share scans every payment, and the result is copied around needlessly. I want splits computed faster with the same results, so that large pools stay responsive.

Today PoolPrize::of first asks PrizeSplit::claimedOf for a kept split when the prize is claimed. It holds that as a const optional and then copies *kept into prize.split through a ternary, or else calls PrizeSplit::of. PrizeSplit::of walks every payment in the pool. For each payment covering the draw it compares names case-insensitively against every member and recomputes drawsCovered each time, and that cost grows with the pool's size. The larger fix lives elsewhere. The ledger records each payment's member index as payer, keeps a byFirst ordering plus longestSpan so covering() finds the payments for a draw without reading them all, and caches drawsCovered for the game last asked of.

In this function the only waste is the copy of the kept split. PrizeSplit likely holds vectors of shares, so I make kept non-const and move from it in an if/else. A ternary can't move out of one branch and build the other as cleanly. For tests, a claimed prize should still get exactly its kept split and an unclaimed one the freshly computed split. Shares should match the old results, including late payments and members who have been taken back.